In a lenient load, a stream whose data do not end where its /Length says, or whose /Length is missing, not an integer, or an indirect reference, is declined by our plain object parser and handed to qpdf. qpdf then recovers the length, and each recovery walks its whole cross-reference table. Files with many such streams make the load slow. The parser should read these streams itself in lenient loads, giving exactly the data qpdf would recover, on either qpdf version. Strict loads and well-formed streams must read as they do today.

Today the file-local `read_stream_data` accepts a stream only in one layout. After the "stream" keyword it needs LF or CR LF, then exactly /Length bytes, where /Length is a direct non-negative integer, then "endstream". In every other case it returns nothing and `parse` declines the object, so qpdf reads it. That is the right result in a strict load. In a lenient load, though, qpdf falls back to recovery for all of these objects, and the loader now counts that recovery work against `max_recovery_work`. A file with many short or indirect lengths therefore pays one table walk per stream. Recovery should almost never fall to qpdf.

The function needs parser state it cannot reach as a free function: the recovery hooks, the input, the end-keyword index and `view_streams_`. So I am making it a member, and it also takes the object's header offset and id. For an indirect /Length, a `length_of` callback returns an `IndirectLength`. Unknown means decline. Integer gives the count. NotInteger means there is no usable length, so recovery follows. I am adding `length_at` so the parser can answer that callback for objects at a file position. It reads the object and gives an integer only when the object is a bare value followed by "endobj". A stream gives NotInteger, unless its own /Length is a reference, which gives Unknown. When there is no recovery context, an indirect length still declines as before.

With a length in hand, I seek to start plus the count and look for "endstream" after white space. In a recovering load a negative length counts as zero. If the count runs past the input, or "endstream" is not there, I fall back to qpdf's search: from the data's start, find the first "endstream" or "endobj" that a byte ending a qpdf word follows. That byte is white space, a delimiter, NUL or vertical tab, and whatever precedes the keyword does not matter. There is one overflow case to respect. If no end is found and the count exceeds int64 max minus start, qpdf fails the object, so I decline. A keyword that ends the input is declined as well, because I do not rely on how qpdf reads a word there. After "endstream" the cursor moves past it. After "endobj" it stays on it, since qpdf reads "endobj" again as the object's end.

The version difference goes behind a `reads_empty` callback. qpdf 12 reads the recovered data as empty when the table places another object between the header and the end that was found. qpdf 11 keeps the data. The loader decides this, because only it knows the table.

Scanning from each stream's start could be quadratic over many broken streams, so `EndKeywords` remembers each stretch it has searched along with the keyword that ended it. A later search starting inside a known stretch is answered at once. A search that reaches a stretch searched earlier joins it, so each byte is scanned at most once. Inside a scan, memchr on 'e' skips quickly to candidate positions.

Tests should compare a load with and without the parser over a table of layouts. These include too short a length, data glued to "endstream", a longer word coming first, "endobj" ending the data, "endstream" at the data's start, and placed objects that trigger qpdf 12's emptying. A load that allows qpdf no recovery work then shows which cases the parser took itself.